When committing a written file fails, the writer can leave its file descriptor open, and a fully written temporary file whose rename fails is left stray on disk. Every failure should release the descriptor and clean up non-resumable leftovers. A partial file should stay resumable.

Right now commit() chains flushTail(), the conditional ftruncate and ::close into one short-circuit condition. If flushing or truncating fails, ::close never runs, yet fd is set to -1, so the descriptor leaks. When the rename fails, the function just returns false and leaves the file at filePath behind. For a non-partial write nothing will ever pick that file up again. I will compute the flush and truncate result first and call fail() only for those. Then I will close unconditionally and set fd to -1. The rename runs only if both the close and the earlier steps succeeded.

On any failure path, a partial file must stay where it is, because it is still listed and probably gets cut back when taken up again. A non-partial temp file gets unlinked. A close failure alone no longer calls fail(). I still need to check whether callers depend on that. Tests should cover a failing flush (descriptor closed), a rename failure on a non-partial write (temp file gone), and the same rename failure on a partial write (file kept, partial still true).